Saving the default database profiles currently shows its own messages (the refusal reason, the "no file found" help, write failure, success) and returns only a bare outcome code. Callers cannot decide how or whether to display them, and tests must inspect a global message log. The save should report its outcome and text to the caller without displaying anything itself.

Today ProfilsAdministration::enregistrer returns a Resultat enum (Enregistre, Annule, Refuse, Echec) and calls afficherMessage along the way. It shows the row error from erreurLigneProfil, the AUCUN_FICHIER help before asking for a folder, ECHEC_ECRITURE, and ENREGISTRE. That couples the logic to the display. Other routines such as ouvrirFichier and enregistrerSelection are being moved to return a CompteRendu, so I follow the same pattern and do not keep the enum. A refused row returns echec(reason), a write failure returns echec(ECHEC_ECRITURE), and success returns reussite(ENREGISTRE). A cancelled folder choice returns an empty report: not ok, no text. The AUCUN_FICHIER explanation becomes the screen's job, so the header comment has to tell callers that.

The header needs to include the CompteRendu header. Callers that switched on Resultat probably need updating to show the report. Tests should check that cancelling asks once and gives an empty, non-ok report with no stored file. They should also check the success text, that rewriting does not ask for a folder again, and that a bad name gives the exact refusal text.